The scratch-directory helper in the tests names its member with a trailing underscore (path_). Much of the project's code is moving to an m_ prefix for members, and this helper should match so the codebase reads one way. Behaviour must not change.

ScratchDir creates a unique directory under the system temp path with mkdtemp and a "lintra-test-XXXXXX" pattern. It stores the result in path_, hands out File(name) joined onto it plus a path() accessor, and removes the tree in its destructor, ignoring errors. Apart from the unchecked mkdtemp result, which the other helpers test for null, the only problem is the member's name. The other temp-directory helpers (TempFolder, TempDir, Folder) and classes such as ContourPeeler are switching from trailing underscores to m_ prefixes. This one should follow, so a reader does not meet two conventions.

I rename path_ to m_path at its declaration and at every use: the constructor, the destructor, File and path(). The public accessor stays path(). Callers use that name, and the m_ prefix keeps it from clashing with the member. The type stays std::filesystem::path, with no change in logic. The existing tests that use ScratchDir already pin this down: if they still compile and pass, the rename is complete and harmless.